The section list dialog ("Streckenabschnitte") has three problems. First, the two station columns are set to fixed widths, so a station with five digits before the point is cut off in the cell. Second, when the dialog opens, the list marks its current row once it has focus, but that row is not actually selected, so "Bearbeiten" does nothing or acts on something other than what the user sees. Third, the window title does not say that the dialog is for editing. The station columns should be wide enough for the widest station, the first row should start selected, and the title should read "Streckenabschnitte bearbeiten".

The constructor sets each header section to the width in kSpalten and then calls LoadColumnState under the "BreitenaendernDlg" key. The widths in kSpalten are pixel counts. They ignore the font and the style's cell margin, so the start and end stations can be too narrow for a value like "-12400.0", and the text gets elided. After FillList no row is selected. The list still draws a current-row mark once it has focus, so OnEdit and OnNew see no selection, while the user thinks the first row is selected.

For the width I want a small helper that measures the widest station text with the list's own fontMetrics. To that I add twice the horizontal margin, taken from PM_FocusFrameHMargin plus one, which is probably how the view pads a cell. Columns 0 and 1 then get whichever is larger, the table width or this measured width. That way a wider default from kSpalten is never made smaller. I do this before LoadColumnState, so widths the user saved still take precedence and the computed value only applies when nothing is stored. Making the stations a fixed larger number would break again as soon as the font or DPI changes, which is why I measure instead.

For the selection I call SelectRow(0) after FillList. If the list is empty, SelectRow(0) still needs to be harmless, so I should check what it does with a row that does not exist. Changing the title is a one-line edit.

The existing tests assumed the dialog opens with nothing selected. "EditWithoutSelectionDoesNothing" and "NewWithoutSelectionCopiesTheFirstSection" now have to clear the selection explicitly with SelectRow(-1) first. The column layout test should no longer expect the fixed "50;50;…" string. Instead it should read the real width of column 1 and expect that value in the stored state. Tests should also check that row 0 is selected when the dialog opens, and that a station column is never narrower than its default in kSpalten.